The stream model assumes reads run back to back. The console's reads are paced by its sampling timer, though, so the console's "best" figure is a guess: the stream rate capped at 1000 / timer period. The model should also cover timer-paced reads, so the console section can compare against a realistic ceiling.

Today the header describes the stream simulation with reads that start the moment the previous one ends. StreamCase has no way to express a timer, so consoleSection approximates the best rate as min(kRate, 1000 / kTimerPeriodMs). That ignores how a read overlaps ticks and how late ticks behave. I'm adding a tickMs field that defaults to 0, so existing aggregate initialisers and back-to-back behaviour stay as they are. I'm documenting the semantics in the header comment: a tick that falls due during a read is delivered as soon as the read ends, and later ones are dropped.

In bestStream, each read starts at max(t, nextTick). If the timer has fallen behind, it restarts counting from now rather than bursting to catch up. The console section then calls bestStream with kTimerPeriodMs and reads readsPerSecond, so it needs the StreamModel include. A test should pin down three cases. First, a tick period longer than a read gives about 1000/tickMs reads per second. Second, a period shorter than a read matches the back-to-back result. Third, tickMs of 0 is unchanged.